The signature update finds keys and references in PDF objects by scanning raw text loosely. It can pick up a key that is nested or appears inside a string, and it misreads unusual layouts. The catalog, page, form and annotation values it changes should be read as real PDF syntax. The update should then either succeed correctly or refuse with a clear error.

This file has scanf-like helpers. skipToNonZeroDigit skips at least one byte that is not a digit 1..9. readValueAfter and readRefAfter then read one integer, or an object number and a generation, starting from wherever a key was found. They do not know whether the key sits at the top level of a dictionary, inside a nested dictionary, or inside a literal string. They also skip a leading 0, so "0" or "0 R" reads as the next nonzero number. Because the tool code now reads each object whole through the syntax reader and looks up top-level entries, these helpers have no callers left, and I am deleting them.

readInt and skipLiteral stay, because other code here probably still uses them. I need to check that nothing else calls the three deleted helpers. Tests should cover a key that appears only in a nested dictionary or inside a string, a reference whose generation is nonzero, and a key that is named twice, which the update should refuse.